The win32 idle-wait benchmark prints only the sleeping and spinning CPU figures after the baseline cost of showing the dialog has been subtracted and clamped at zero. When the check fails, or one figure reads 0.000, nobody can tell whether the wait itself or the baseline is to blame. The output should also report the raw figures for the whole calls so failures can be diagnosed.

Right now main subtracts `shown`, the CPU cost of a zero-length call, directly from each 5 s `IdleCall` result inside `std::max(0.0, ...)`, so the raw values are lost before printing. If `shown` is noisy and larger than the sleeping call, sleeping clamps to zero, and the share then reads 0 % and passes without anyone seeing why. If spinning clamps to zero, share falls back to 100 and the check fails with no clue. Printing the raw values is the least intrusive way to make either case readable. Changing the subtraction or the clamping would change what the check measures.

I keep each call's result in its own variable, `sleeping_call` and `spinning_call`, and derive the clamped figures from them. The calls stay in the same order (sleep, then spin), so the measurement is unchanged. The printf gains a trailing clause listing both whole calls and the baseline. The argument order has to match the format specifiers. The return condition `share < 1.0` stays as it is.